Several test suites each carry their own copy of the same scaffolding for building a lesson. Each copy answers the new-page dialog, presses Next, types a reading page's words and continues, and several also keep their own accessors for the frame, page layer and page rows. The copies drift and clutter every test file. The shared test session should offer these steps once so every suite builds pages the same way.

Right now the page, question, playback, printing and judging tests each script "dlgNewPage" themselves. They cast the dialog to TdlgNewPage, check rbQuestion or rbReading, return Accepted and click BtnNext. The reading-page variant then switches to Icons(11), types into the frame's TextBox and calls btnContinueClick. PageSession and QuestionSession also each declare frame(), layer() and rows(), and pull in the Navigation, NewPageDialog, PageLayer, PageRows and TFrame headers. All of that belongs on LessonSession, which every suite already derives from or owns.

I'll move the accessors into LessonSession along with three helpers. One scripts the dialog for a question or reading page. One makes the next page through the Next button. One makes a reading page and types its text. The dialog script is a separate helper because the page test reaches a new page through Continue from the Objective domain, not through Next. Putting the includes in the session header lets each test file drop its own. Subclasses must lose their duplicate frame/layer/rows so nothing shadows the base versions. The tests keep their assertions on page numbers and domains, so those existing expectations pin the helpers' behaviour down.